When a received pack is refused for what it holds, or a download-check cycle fails and has already told the user why, the list browser still adds a second message: "filesSave() fails" with an internal error, or "Derzeit liegen keine Auswertungen zum Download vor." These extra messages are misleading. Only the real reason should be shown.

In the list browser, importFiles treats any negative result from filesSave other than -2 as an internal failure. It pushes "filesSave() fails" and calls internalError. The registered filesSave is becoming a wrapper. When the archive refuses a pack, that wrapper shows the refusal reason in an error box and returns the new KELQ_OV_PACK_REFUSED value. Because that is also negative, importFiles would pile an internal-error report on top of an explanation the user has already seen. So it has to return quietly on that value, and the check has to come before the general seq < 0 branch. The command-line opener gets the same treatment.

onDocsChecked(false) means two things today: "nothing waiting" and "the cycle failed". After a failed cycle it still announces that nothing is available, even though failCycle has already told the user why. I plan to ask kelq_ovDocCycleFailed, which needs the doc-exchange header, and to show the info box only when the cycle did not fail. A test should check both paths: a refused pack gives exactly one message and no internal-error report, and a failed quiet cycle gives no "keine Auswertungen" box.